The annotation view's pixel conversions depend on process-wide scale state. Drawing and hit-testing switch a global pixel mode back and forth, so a render in another mode can leave the view in the wrong state. The view, and anything drawing selection marks, should convert object coordinates with the form's own zoom and units, not with shared global state.

Today compose() sets pixelScales().PixelMode to PixelModeView before drawing. markrec then draws the selection handles through the object accessors such as PixLeft, and those read that global pixelScales(). The form's viewZoom and unitsPerScreenPixel are only references into the same global. Because of this, correctness depends on every render restoring the mode, and tests have to check that it comes back to view mode afterwards. I want the form to own viewZoom and unitsPerScreenPixel as plain members. It will build a scale value on request through viewScale(), and the accessors will take that scale as an explicit argument. In compose() the mode assignment goes away. Both markrec calls, in compose() and in toggleDragOutline(), pass form_.viewScale(). I won't add a scoped mode guard, because it keeps the hidden coupling.

Callers elsewhere need the same threading: setdragmod, objectAt and addObject each get the scale. Tests stop setting and restoring pixelScales(). Each one builds a view scale itself or takes the form's viewScale(), and passes it in. The tests that asserted the mode is back to view after rendering are dropped, since there is no global mode to leak. A test should check that handle hit-testing and dragging in view pixels still match the object's box when given an explicit scale.